When entries are reordered so that each file's new place is another file's old one (a ring), one file is briefly set aside under a temporary name. If the clock is killed or the machine stops at that moment, the next start clears that temporary file as a leftover, and one entry is lost for good. An interrupted save should never cost an entry. After a crash at that point, every entry should still be there on the next start, even if the order differs by one place.

Today `moveFiles` handles a ring by renaming `moves.first().from` to a name from `reserveTemporaryName(moves.first().to)`, the same kind of name the atomic writer uses. If the rename fails, it removes that reserved name. The existing comment says outright that a later start clears such names away. That is what loses the file: a cut-short save leaves real data under a name that the start treats as disposable. I don't want to stop clearing those temporaries, because they also cover half-written files that really are junk. So the file set aside needs its own name. I'll use the target path plus ".aside". It is predictable, so recovery can find it, and the cleanup doesn't match it. If an aside of that name already exists, I fail the move rather than overwrite what may be an earlier rescued entry.

Recovery takes the list of entry paths. For each one, it looks for a regular, non-link file at its aside name. It puts the file back in its own place if that place is free. A place counts as taken if anything exists there, including a dangling link, since `QFileInfo::exists` is false for a dangling link, so I also check `isSymLink`. Otherwise it uses the first free path that has no pending aside of its own. It renames with `std::rename` and counts how many it recovered. If no place is free, it leaves the aside alone.

Recovery has to run at start on the entry paths, probably before the leftover cleanup and before loading. The caller still needs a look. Tests should cover these cases: a crash right after the step aside recovers the entry; an occupied own place sends the entry to a free slot; an aside that is a link is ignored; and an existing aside makes the ring move fail without clobbering anything.